The GUI test suite has grown overlapping tests that check the same behaviour twice and repeat the same mouse-clicking boilerplate. In the desktop view tests, the "move, wait so it is not a double click, press, release, pump" sequence is written out wherever a click is needed. The filter combo test fires a synthetic choice event and checks the stored filter, which an end-to-end test already covers. The context-menu delete test probably overlaps others too. I want the desktop view tests trimmed to what only they check, with clicks written once, so the slow GUI suite stays shorter and easier to maintain without losing coverage.

In the desktop view fixture, ClickHeader works out the x offset of a column by summing GetColumnWidth for the columns before it. It then moves the mouse to a point 20 pixels into that column and 8 down in client coordinates, pumps 450 ms so that two clicks do not merge into a double click, presses and releases, and pumps 80 ms. FolderChainUpMissingPartsAndArrowKeys writes the same five steps again inside a two-pass loop aimed at the centre of the Up button. The timing is the fragile part: if the 450 ms settle is changed in one place and not the other, the two can drift apart. So I am moving the sequence into one static helper, Click, that takes a screen point and carries the reason for the wait in its own comment. ClickHeader then only computes its point and calls Click, and the Up loop becomes a single Click per pass. I am keeping it as a plain static function on the fixture, not a gui:: utility, because only this fixture needs this exact pause and I would rather not change shared helpers other tests depend on.

The filter combo test does two things. It checks that the combo offers "Mp3 files(*.mp3) - MP3 File" and "All files(*.*)" and shows the stored "*.MP3" as selection 0. It also sets selection 1, builds a wxEVT_CHOICE by hand, processes it, and expects the stored filter to become "*.*" and a handler bound on the frame to fire once. That second half tests a hand-made event, not a user's choice, and Songdock.FilterChangeRelistsBothSidesWithoutReadingThePlayer is meant to exercise choosing a filter end to end. So I am keeping only the first half, renaming the test to FilterComboOffersTheTwoFiltersAndShowsTheStoredOne, and leaving a comment that points to the end-to-end test. The told counter and its Bind go away with the event part. I should make sure that test really covers the stored-filter change before relying on it.

ContextMenuDeletesAfterConfirmation selects gone.mp3, chooses ids::kDelete from the context menu, expects one confirmation box with the exact text, and checks that gone.mp3 is gone and kept.mp3 remains. I am removing it on the view that delete through the view's handlers and the context menu opening are probably already exercised by other desktop view tests. I still need to check that the confirmation text and the "only the selected file is removed" result are asserted somewhere else before I drop it. If not, that assertion should move into the surviving test, not disappear.

The same trimming is going on in neighbouring test files. The file list test now keeps only the double-click activation check and points to the desktop view tests for header clicks, Delete, Enter and the right-click menu. The peer list tests fold into one. The drag cancel and no-drop cases become loops with SCOPED_TRACE. The desktop view tests should stay in line with those claims, since the file list comment now relies on them.

Edge cases for Click: it pumps before pressing, so back-to-back calls, as in the Up loop, are each preceded by the 450 ms settle, and the second click cannot turn into a double click. The trailing 80 ms pump stays so the click's handlers run before the caller asserts. ClickHeader still uses client y 8, so the point still lands in the header row.

What the tests should pin down does not change. Header clicks still sort. Two clicks on Up still leave the current path at folder_, the tree count at withChain - 2, and the first column at {"a"}. The filter combo still lists exactly two entries and selects the stored one.